Score lists now hold up to about 100,000 rows. The statistics shown for a selected name, and for the whole list, still read every cell through per-row copies and the model's row accessor. That is slow and wastes memory on big lists. Statistics should read straight from the list's row storage, produce the same numbers as before, and keep up as lists grow.

Today addRow takes a ScoreListModel::Row and reads each turn cell, from kFirstTurnColumn to kLastTurnColumn, by indexing into it. gatherStatistics holds the selected name as a QString reference from list.cell. It walks rows with an int index, compares each first cell case-insensitively, and passes list.row(r) to addRow. gatherAllStatistics does the same without the filter. The model is moving to a ScoreRows storage whose cells are probably QStringViews into shared buffers, filled by the byte-level parser. A whole-row accessor may not hand out views cheaply, and with many rows this is the hot path.

So addRow will take the ScoreRows and a qsizetype row index, and read each cell with rows.cell(row, column). gatherStatistics gets list.rows() once. It keeps the selected name as a QStringView and loops over rows.size() with qsizetype. gatherAllStatistics passes list.rows() and the index. Both loops now use qsizetype, which fits ScoreRows sizes. The guard against a negative or out-of-range selectedRow stays. I still need to check that ScoreStatistics::addCell accepts a QStringView, and that QStringView::compare with Qt::CaseInsensitive matches the old QString result. A test should fix the statistics for a selected name with mixed case, for all rows, and for an out-of-range selection giving empty stats.